The shared provider code that checks server replies calls the authentication module directly to sign the user out when a reply says 401. That ties a lower layer to the app core. The lower layer should only ask for a sign-out. The core should carry it out, and sign-out on 401 should keep working as before.

Today BaseProvider::checkResponseModifier includes the authentication header and, on a 401 code, calls Async::runDetached(authentication::SignOut()). The common layer therefore reaches upward into Core. The event system already sits in common, so the provider can fire a SignOutRequestedEvent, and the authentication side can subscribe to it. I would rather do that than pass a callback through AppContext, which is meant for facts, not actions. SignOut already guards against a second sign-out that starts while one is under way, so repeated 401s that each fire the event stay harmless.

I am adding listenForSignOutRequests to the authentication module. It registers once, and a static flag exchanged to true makes any later call do nothing, so a second registration cannot start SignOut twice per event. It registers with a null owner, so it lives for the whole app. Global's startup function calls it next to AppContext::attach, which means the listener exists before any provider request can return a 401. The event type itself probably still has to be declared in Events.h. A test should show that firing the event starts exactly one sign-out, even after two listen calls.